Writing a profile from the main window sends whatever the pages hold, even when a field breaks the profile field table. A file with the broadcast MYID, or with a frequency outside every band, gets written as it stands. A frequency typed in another band than the modem's can quietly become that band's edge. The write should obey the same field table the command-line tool uses. It should refuse the bad fields and name each one, and it should ask before a band change. The operator should not then get the generic "Профиль заполнен неверно!" message on top of that.

Today ProfileCommands::Write passes WriteProfile a collector that only calls host_.CollectProfile(record). When the write comes back with Outcome::Invalid, it always shows t::kProfileInvalid. Nothing judges the collected values against what the modem holds, and nothing checks them against the field table. A broadcast MYID or an out-of-band frequency from an opened file goes straight to SetProfile. The remote path needs the same fix, and it should share one check. I'll put that check, CheckProfileWrite, in gui/link/WriteCheck. It takes the Person, the profile the modem holds now and the collected one, and returns whether to go. It does its own talking: it names the refused fields, or it asks about a band change.

The record handed to the collector already holds the modem's current profile, and the pages lay their values over it. So I copy it into a const held before CollectProfile runs and compare held with the result. If the check says anything but Go, the collector returns false, and the write ends as Invalid. In that case the operator has already seen a message listing the fields, or has answered no to the band question. Showing kProfileInvalid as well would be noise. I keep a shared bool that the collector sets and the done callback reads, the same way RemoteCommands uses its declined flag. It has to be a shared_ptr because both lambdas outlive Write. A failure from CollectProfile itself leaves the flag false, so an invalid page still gets the old message. The BackupFailed message and the monitor restart stay as they are.

In RemoteCommands I run the same check ahead of AskAboutLinkCut and let it set declined, so the two paths agree. The password-format call is only rewrapped in both files.

The window tests should pin down several things. Opening a file with MYID 0x12FF and a 500000 kHz frequency makes the write Invalid. Exactly one error message appears, naming MYID, WorkFreq and TxFreq. No SetProfile request is sent and the modem profile is unchanged. Once those fields are corrected, the write goes through with no message. Typing 420000 on a modem at 433920 asks about the band. Answering no leaves the modem as it was, and answering yes writes 420000 as typed.